The window-flow test of a failed install followed by a re-install covers only three failures: a 404 for the package, a connection dropped halfway, and a package without the 64-bit folder. Users also meet a server that is unreachable, one that closes the connection without answering, a 500 error, and a downloaded package that is truncated or corrupt. Each of these should be covered. Each should also check that a failed download leaves no package file behind and that a failed install leaves no product executable. When the server is down and nothing can be recorded there, the test should confirm the records from the log file instead.

Today failureThenReinstall sets a package mode on the test server and selects a package. It opens the window and starts the install. It then checks the failure text, the close label and the stacked widget page. Finally it waits until the server has received the expected button ids and compares them without regard to order. The re-install half always assumes the first attempt reached the server. It skips `ids.size()` records and expects two GETs of the package path. That rules out a row where the server is simply gone, because nothing would arrive and the wait would fail.

I want five more rows. Three are download failures: the server stopped ("down"), the server accepting and then closing without an answer ("hangup", which the download tests also exercise under /fault/hangup), and a 500 ("status-500"). Two are install failures: a truncated package and a corrupt one. The three download rows share the ids pc-install-go and pc-load-failedcode-0 with the existing 404 and drop rows. The install rows share pc-install-go, pc-load-ok and pc-install-failedcode-3 with the x86 row. So I pull both lists into named locals rather than repeating the literals eight times.

The bad packages come from x64.7z, built in initTestCase. The truncated one keeps the first half of its bytes. The corrupt one XORs the middle byte with 0x55, so it has full length but bad packed data. A small writeFile helper does the truncating write and warns when it cannot open the file. I expect both to take the "1-!3" path like the x86 package, but the test will confirm that the extractor really rejects a flipped byte rather than quietly producing a damaged file.

For "down" I stop the server after usePackage and install logMessageHandler. The installer, when it cannot reach the server, probably still writes each record to the log file through that handler, and I restore the previous handler with a scope guard. loggedIds reads install_revanto.log under the cache location and collects the quoted id from each line of the form `opration log:  "<id>"` ending in a carriage return. The regex must match that spelling exactly; I take the format from the lines the handler writes. Because the ids are read back oldest first, I compare them in order with QTRY_COMPARE. Afterwards I restart the server on VendorServer::productionPort() so the re-install has somewhere to go. From then on, recordsBefore and requestsBefore are zero in this row, and `ids.size()` and 1 in the others. The final record slice and the expected GET count follow from those values.

The new leftover checks branch on the failure text. A "2-!" failure is a download failure, and the downloaded package must not exist at AppDataLocation plus Product::packageFileName. Any other failure is an install failure, and installDir() must not contain Product::productExecutable. That catches a half-written download or a partly extracted product surviving a failure.

The test should therefore pin down several things. Every failure shows the right text and page and leaves no partial artefact. The records either reach the server or, when it is down, land in the log in order. A re-install then starts fresh, reports pc-install-failed, pc-load-ok and pc-install-success, and fetches the package exactly one more time than before.